When working on the app's UI there is no easy way to get a visual record of the screens a user moves through. It would help to capture a PNG of each screen once it has settled, written to a chosen folder, one file per screen and in the order they appeared. File names should carry a sequence number and the screen's class name so that reviewers can scan them. A screen must not be captured while it is still animating in, and the same screen must not be captured twice.

The drawing layer can already render a single view to an image and write it out with writePNG, and the tests use snapshot, Image::fromFile and pixelAt to check results. Nothing ties these to screen changes, though. Whoever wants a picture has to choose a view and a moment by hand. What is missing is something that watches which view controller is frontmost, waits until it has been stable for a while, and then pictures it once. I plan a recorder object that is constructed with an output directory and polled. poll returns the path it wrote, or nothing, which keeps it free of timers. It also keeps a written() list. A settle time constant, kSettleTime, makes the wait explicit so tests can advance the clock by exactly that amount.

The edge cases drive the design. With no screen shown, poll must return nothing. A screen that has just appeared is not settled, so the settle clock has to start when poll first sees that controller, not when it was created. For this reason the test presents DetailScreen, advances one tick, polls, and only then advances by the settle time. After a screen is captured, later polls of the same screen must return nothing. Names are a zero-padded counter plus the class name, for example 001-WelcomeScreen.png. That needs a demangled, readable type name, and I still have to check how the platform exposes one. Presenting modally must update the recorder's idea of the frontmost controller.

The test should pin the ordering and naming of two screens, the no-duplicate rule, and the "not settled yet" cases. It should also confirm the file really holds the screen by reading it back. The test expects 780×1688 pixels, which suggests the default screen at a 2× scale. It also samples the middle for the blue background that WelcomeScreen sets in viewDidLoad.